Code that needs a long-lived LISTEN connection has no way to open one connection outside the pool. Any connection it builds itself would miss the settings that pooled connections get, such as application_name and the session timeouts. It needs a standalone connection that is configured exactly like the pool's connections and fails predictably.

Today the header offers only connect_pool, which builds settings through make_connect_settings(cfg.url, "kelto", session_options(cfg)) and returns a shared Pool, plus acquire_connection for checkouts. A LISTEN connection has to stay open as long as its owner. Holding a pooled connection for that long would probably tie up a slot for its whole life. Building a Connection by hand elsewhere would duplicate the settings logic and could drift from it. So I'm adding connect_dedicated(DatabaseConfig), which builds the same settings the same way and hands them straight to Connection::connect. It returns DbResult<unique_ptr<Connection>>, giving the caller sole ownership.

The error shape differs from connect_pool. The pool wraps a bad URL into Error::config with a message. Here I return the settings error as-is, because the result type is DbResult. The header comment should say it fails with Other for a bad URL and otherwise fails as Connection::connect does. Someone should still confirm that make_connect_settings really produces Other. Tests should check that a malformed URL yields that error without attempting to connect, and that a good config gives a connection carrying the pool's application_name and timeouts.